The import options (which moment a date-time name takes, skipping identical files, folders by date, keeping a photo with its companions, and a backup folder) cannot be kept between sessions today. The command line can give them, but the window's import dialog has nowhere to save them. The dialog should store just those values without rewriting every other setting. When the window's settings are checked, these stored options should be checked too, so a value that cannot take effect is refused before anything is saved. The stamp choice should read back as it was written.

Today the settings store reads and writes every row in the option table that has a storeKey. Both readRow and storedValue pick a per-field-type lambda, and any field type they don't know falls through to a catch-all. For reading, that catch-all returns true and leaves the field alone. For writing, it returns a kRegDword with an empty RegValue. That was harmless while stamp had no storeKey. Now the table gives stamp the key bytStamp, so without a StampChoice case the store would write an empty value and never read the choice back. I add StampChoice cases that mirror the VideoTime ones. They use stampChoiceRow(...).stored to write and storedStampChoice to read. A number that names no choice falls back to the default, and readRow reports false so the caller learns the row was not read correctly.

gSetSettingData writes every stored row inside one RegTransaction. It commits once, and it leaves the transaction's scope before the fatal path can show a dialog. The import dialog needs the same all-or-nothing write, but only for its own rows. It should not touch lastExecute or any window value the user hasn't confirmed yet. I could copy the loop, but I'd rather pull it into one writeRows helper that takes a predicate on the row. gSetSettingData passes one that accepts everything. The new setStoredOptions passes one that matches row.name against a span of names and gives kNoRunYet as lastExecute, since that row is not one the dialog names. The helper returns as soon as a write fails, without committing. That matches the old break-then-skip-commit path, so a half-written set should be dropped as before; I still want to confirm that RegTransaction's destructor rolls back. Because the helper returns before either caller reaches gProcFatalError, no lock is held while the fatal dialog waits. I'll keep that comment.

A template parameter is enough for the predicate. Both callers are in this file, and I don't need std::function. The name lookup uses std::find, so I need <algorithm>.

There are some edge cases in setStoredOptions. A name that matches no row is silently ignored. A named row without a storeKey is skipped. An empty span commits a transaction that writes nothing. The caller decides which names to pass, so none of these needs an error.

gChkSettingData currently builds options only from the window, so checkChoices never sees the import options. With checkDateFolders and checkBackup now in the table, a stored folder template or backup folder should be refused at check time, not carried silently into a run that can't honour it. I add a beyondWindow parameter and fold it in with takeOptionsBeyondWindow before checkChoices runs. I need to check that helper's exact contract: which rows it copies, and whether it goes through copyOption. Every caller of gChkSettingData has to pass the options it holds beyond the window, and its declaration has to change to match.

Tests should pin down several things. Writing stamp as Capture stores 1 under bytStamp and reads back as Capture. An unknown stored number reads as Transfer and makes readRow report a failure. setStoredOptions with a few names changes only those keys and leaves lastExecute and the window's values as they were. gSetSettingData still writes every keyed row. gChkSettingData refuses a non-empty backupDir or a valid folders template supplied through beyondWindow, with the NotYetUsable problem.